The decimal and thousands separators are a single process-wide setting. Every test has to set them and reset them afterwards, and a change of regional settings while the program runs has no clean point at which to take effect. Typing on the keyboard also falls short: only "." types the point, so a user whose locale uses the decimal comma cannot press "," to get one. The separators should belong to the calculator in use and be replaceable at runtime. New separators should apply from the next action on, without touching anything already typed or shown. The decimal separator in force should also type the point.

Right now the tape fixture calls SetSeparators('.', ',') in SetUp and again in TearDown, because the separators are global state that one test could leave changed for the next. Tape::Perform handles the point key by asking the global DecimalSeparator(). ActionForCharacter(ch) looks through a fixed table where only U'.' maps to Action::Point. So under a decimal-comma locale, a typed "," maps to no action at all.

The fix is to keep the separators as a value that the engine holds. The command-line driver already gets them from LoadSeparators or from its --separators option, and can pass them to the Calculator constructor. Tape then reads engine_.CurrentSeparators().decimal for the point and hands the same separators to ActionForCharacter. I could instead keep a global setter and simply call it more carefully. That still couples every engine, test and benchmark to one shared value, and the fixtures would still need their reset dance. A value owned by the engine removes that dance: the tape and calc fixtures no longer set separators, and the benchmarks drop their calls too. The tape needs a way to receive new separators, which probably forwards to the engine. Because it is only consulted when an action is performed, a change naturally lands between actions.

ActionForCharacter gains a separators argument. "." always types the point, and the decimal separator in force does as well. The edge case is a separator that is one byte of a multi-byte UTF-8 sequence, such as a no-break space. The character U+00A0 must not match the byte '\xA0', because that byte is not a character of its own. So only single-byte separators may count as keys. With no separators given, "," stays unmapped.

Other things move with this. The key map and ErrorBoxText leave the tape source, so this test file needs the error-box header and the text-surroundings header that it now uses. Every remaining caller of SetSeparators or DecimalSeparator still needs a look.

The tests should pin the key-map cases: ',' is unmapped by default, both ',' and '.' map to Point under a comma decimal, and '\xA0' gives nothing. The pair table gains "1,5*2=" under ',' '.', giving the lines "1,5*", "2", "=3,00000" and the display "3,00000". A new test switches separators mid-expression. It types "1.5+" under the default, switches to ',' '.', and types "1000.5=", which must give "1.5+", "1000,5", "=1.002,00000". It then switches back and types "+1=", which must give "2.00200": the shown "1.002,00000" is now read with "." as the point, and the earlier lines stay as they were.